Many test fixtures each carry their own copy of the code that puts the built DataB_Monitor.db into a temporary folder. The copies differ in their error messages, and some skip removing an existing target. One shared helper should do this job everywhere, so every fixture behaves the same and fails with the same clear message.

In EngineTest::SetUp I build the source path from RM_BIN_DIR, check that the file exists, create the target folder with mkpath, copy the file and make it owner read/write. Nearly every other fixture has the same steps with small differences. ReportStoreTest and ConfigPageTest do it inline. The sites fixture has its own copyShippedDatabase. The station helpers return early or set a string. StoreTest's source file already defines copyBuiltDatabase, and the maintenance shell defines builtDatabasePath again. So builtDatabasePath and copyBuiltDatabase should live in one testkit header that every caller includes.

The shared version also removes the target before copying. That matters because QFile::copy fails if the target already exists. Callers that only need a true or false, like StationDataFolder, can use the AssertionResult directly. Callers that need the text can use message(). In EngineTest I keep building the target path, add the include, and wrap the call in ASSERT_TRUE. The existing tests should still open the copied database, and a missing source should fail with a message telling the reader to build rm_database.